Our JPEG reader rejects too many files as "JPEG file truncated". Any file whose data runs out fails, even when every pixel is present. That includes files that lack only their final end marker, which some writers and interrupted copies produce, and progressive files cut between two scans, which still hold a complete picture at lower quality. These should decode to the picture they contain.

Files cut inside the compressed image data must still fail with "JPEG file truncated" rather than showing a grey lower half. Any failure caused by a cut should carry that same message.

At present OnEmitMessage treats the JWRN_JPEG_EOF warning as fatal. It sets "JPEG file truncated" and longjmps out as soon as libjpeg reports that the source ran dry. That warning is too coarse. The memory source emits it whenever more bytes are asked for past the end, and then supplies a fake EOI marker so decoding can continue. A baseline file missing only its closing FF D9 triggers the warning just as a file cut mid-scan does. So does a progressive file that stops where the next SOS would begin. The first and last cases are harmless, but we reject all three.

What separates them is what happens after the fake EOI. If the entropy decoder still needs bits, it runs into the inserted marker and libjpeg warns with JWRN_HIT_MARKER. If the data ended exactly where a marker was due, the fake EOI is read as an ordinary marker and no such warning follows. So I stop failing on JWRN_JPEG_EOF. Instead I record it in a new SawEnd flag on TJpegError, and fail only when JWRN_HIT_MARKER arrives with SawEnd already set. A JWRN_HIT_MARKER without a preceding EOF comes from a real marker in the middle of damaged data. It stays tolerated, like the other warnings we let through for sloppy camera files.

I could try to detect truncation instead by checking whether the output scanline count reached the image height, or by scanning the tail of the buffer for FF D9. Neither works well. libjpeg pads a short baseline image with grey, so the scanline count is always complete. A trailing-bytes check cannot tell a progressive file cut between scans from one cut inside a scan. The warning sequence already encodes exactly the distinction I need.

Some edge cases need care. A cut inside the header or inside a marker segment between scans probably makes libjpeg hit a hard error on the fake EOI rather than a warning. Examples are a cut before SOF, or a DHT whose length bytes are missing. The resulting message would be confusing, something about a missing image or a bad segment. So OnErrorExit uses SawEnd too: any failure after the data ran out is reported as "JPEG file truncated". Because SetText only fills an empty Text, the earlier message wins. The generic "Invalid JPEG file: ..." text is only the fallback. A progressive file cut between scans decodes with the quality of the scans it has, and I accept that. The file's opening comment should describe this policy instead of the old "cut short is an error" line. The same comment should also describe the writer as producing YCbCr or grey, baseline or progressive.

While in here, I drop the TScanGuard wrapper, which held nothing but the jpeg_progress_mgr. The context can hold the manager directly as ScanGuard. TProgressSteps leaves this file because the BMP decoder now reports progress by rows too. It probably belongs in a shared header, and I need to check that DecodeJpeg still sees it from there.

Tests should cover several cases. A baseline file with its last two bytes removed should decode to the same pixels as the intact file. The same file cut halfway through its scan data should fail with exactly "JPEG file truncated". A progressive file cut just before a later SOS should decode at full dimensions. A file cut inside its header or a DHT segment should also give "JPEG file truncated". Finally, a full-length file with a stray marker inside its entropy data should still decode.